The batch mode can only save the chart as a PNG, through the --png option. Users who want the same chart for documents or print need a scalable picture as well, as SVG or PDF, chosen with --svg and --pdf. Either can be written beside or instead of the PNG. Any picture that cannot be written must fail the run with "cannot write the picture" before anything reaches standard output.

Today WriteChartPicture attaches the four line series to the chart and renders one frame into a QImage of options.width × options.height with a QPainter. It detaches the series and saves the image as PNG, throwing "cannot write the picture" if saving fails. That path has two weaknesses. First, it only knows PNG. Second, the detach runs only on the success path before the save, so a rendering exception would leave the series pointing at the chart. I'll move picture writing into chart/chart_picture.h as WriteChartPng, WriteChartSvg and WriteChartPdf, so each format owns its own device and error. Here I call whichever of options.pngFile, svgFile and pdfFile are non-empty. The options parsing must also gain svgFile and pdfFile and reject a missing or empty value. A small RAII Detach struct sets each series' parent chart to null on every exit. File names convert with QString::fromLocal8Bit rather than fromStdString, matching how a path arrives from the command line.

Tests should check that --svg and --pdf together produce an SVG carrying a viewBox of the requested size and the axis title text, plus a file starting with "%PDF-". They should check that each option pointing into a missing directory exits with status 1, empty stdout and the error text. They should also check that a bare or empty --svg/--pdf is a bad argument.